Programs started by the engine can end up holding open descriptors that they should never see. This happens when this process was itself launched with descriptors that lack close-on-exec. The started program should receive only its standard input, output and error, whatever the parent environment leaked in.

Right now startProgram builds posix_spawn file actions that dup2 the caller's descriptors onto 0, 1 and 2, or open /dev/null where none is given. For everything else it relies on the comment's claim that all of our descriptors are close-on-exec. That holds only for descriptors this code opens. Anything inherited from whoever started us without FD_CLOEXEC passes straight through to the spawned program. So the premise is wrong, and the fix has to act on the child side rather than on our own descriptors.

I could walk our fd table at startup and set the flag on everything, but that is racy and touches state other code may depend on. A closefrom file action at 3, placed after the dup2 and open actions, closes every higher descriptor in the child only. The three standard slots are already set up by then, and a source descriptor above 2 has already been duplicated before it is closed. I also rewrite the comment to say this. A test should start a program while an inheritable descriptor above 2 is open and check that the program cannot see it. It should also check that stdio still works. It is probably worth checking which platforms provide posix_spawn_file_actions_addclosefrom_np.